The ISO date-time parser works but carries its own digit reader and its own days-per-month table with a hand-written leap-year rule. That is more code than the job needs and another spot where calendar logic can drift. I want the parser rewritten so the expected text shape is obvious at a glance and calendar validity comes from the standard library. It must accept and reject exactly the same inputs as today: the strict "YYYY-MM-DDTHH:MM:SS" form, real calendar dates only, and times up to 23:59:59.

Today `parseIsoDateTime` requires exactly 19 characters and checks the separators at positions 4, 7, 10, 13 and 16 one by one. It then calls the anonymous-namespace helper `readNumber` six times to pull out fixed-width digit runs. Validation uses a static `kDaysInMonth` table that allows 29 days for February, plus a separate leap test that rejects day 29 in non-leap years. Nothing is wrong with the result. It is just verbose: the format is spread across magic indices, and the Gregorian rule is written out by hand.

My plan is to describe the format once as a shape string, "dddd-dd-ddTdd:dd:dd". One loop then checks every position: a 'd' means a digit, and any other character must match literally. The length check compares against that string's size. Once every digit position is known to hold '0'–'9', pulling the numbers out with `std::from_chars` over fixed spans cannot fail or run over, so a small lambda is enough and `readNumber` can go. For the calendar, I build a `std::chrono::year_month_day` and ask `ok()`. That covers month 1–12, day 0, day past the month's end, and the Gregorian leap rule in one call. The hour, minute and second bounds stay as they are. I could have kept `readNumber` and only replaced the table, but the shape string makes the format self-documenting and removes the scattered separator checks.

There are edge cases to confirm. Year values run from 0000 to 9999, which fits `std::chrono::year`. For year 0, both the old rule and chrono treat it as leap. Month "00" becomes `month{0}`, which `ok()` rejects. I also have to check that `DateTime`'s members really are ordered year, month, day, hour, minute, second, because I now build it by aggregate initialization. The build needs C++20 calendar support in chrono, which I should verify for every toolchain we use. `<charconv>` has to be included.

Tests should pin down that behaviour stays the same. Accept 2000-02-29 and 2024-02-29; reject 1900-02-29 and 2023-02-29. Reject April 31, month 00 and 13, day 00, hour 24, minute 60 and second 60. Reject a space instead of 'T', a '/' separator, a sign or letter in a digit position, and inputs of 18 or 20 characters. Finally, check that a valid string round-trips every field correctly.